Every two-workstation race test builds its own second connection by hand. Each one copies the settings, sets a workstation name of the form "OR-WS-0n", opens the database and installs the hospital procedures. Some of them also pin the clock, and those ignore the result. Others, like the OR record test, never pin it at all. The setup should be the same everywhere, pin the fixture clock, and fail loudly if that cannot be done.

In the OR record test, twoWorkstationsSaveOneOperation copies the ConnectionSettings from the opened TestDatabase. Inside each thread it sets own.workstation, calls Database::open and then setProcedures(hospitaldb::hospitalProcedures()). It never pins the clock, unlike the exam-request and patient-profile race tests, which call pinClock(test::fixtureNow()) and throw away the result with a (void) cast. The workstation connection can therefore run on real time while the main connection runs on fixture time. Copying the same few lines into every file is how that drift came about.

I'm putting all of this in one place, a const openWorkstation(n) on TestDatabase that returns a Result. It sets the workstation name, opens the database, installs the procedures, pins the clock, and returns the pinClock error instead of ignoring it. Each test keeps a const reference to the TestDatabase and passes w + 1 or n. Each one still reports a failed open through its own path: failures list, latch count_down, or mutex. Because of that, a failed pin now shows up as a test failure. The HospitalProcedures include then goes away from each test file. A check worth adding is that a workstation connection reads the same pinned time as the main one.